Building the per-location, per-carrier tail strings in the lookup stream costs too much. Today the province/city text and the carrier name are converted from GBK to UTF-8 again for every distinct pairing of place and carrier. On large indexes this repeated conversion adds up. Each place's text and each carrier's name should be converted only once, and the output must stay byte-for-byte the same.

Right now `tail()` fills an empty entry in `tails_` by joining "\t", the province (or `unknownText()`), "\t", the city (or unknown), "\t" and the carrier name, then sending the whole string through `gbkToUtf8`. `tails_` is sized by locations (or record numbers in long form) times `kCarrierCount`. So the same place text is converted once per carrier, and in long form once per record as well. Each carrier name is converted once per place. That is the wasted work. I'll keep two UTF-8 caches. `placeTexts_` is indexed by location and holds "\t省\t市\t", and it is sized in the constructor to `index_.locations().size()`. `carrierTexts_` is a fixed array of `kCarrierCount`. The tail is then just their concatenation.

This only works if GBK→UTF-8 conversion is a plain concatenation over pieces, which holds because the tabs are ASCII. Using empty as the "not yet filled" marker is fine because the place text always contains tabs. A carrier name should probably never convert to empty, though that is worth checking. A test should compare the tails against the old joined form for both short and long form, with empty and non-empty provinces and cities, across all carriers.